The map view controller source does not match the project's formatting conventions. Its includes are out of alphabetical order, and loadView is a one-liner that runs past the column limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block puts core/state/zpt_manager.h ahead of core/drawer_buttons/menu_bar_buttons.h. That is not sorted order, since "drawer_buttons" comes before "state". TKMapViewController::loadView is written as a single line with a braced body, and it goes beyond the column width the formatter enforces. The same tightened limit is probably why other files are being rewrapped too, such as the DrawerContainer sources and the alert and controller tests. So I treat this as a mechanical formatting pass and not a logic change.

My plan is to swap the two core includes into sorted order and expand loadView into a normal multi-line body. I'll let the formatter produce the result rather than hand-wrap it, so it stays idempotent. Nothing semantic moves: loadView still calls setView with a View sized to fm::ui::Screen::main().bounds(). No new test is needed. The existing suites should still pass, and rerunning the formatter should leave the file unchanged.